The button and toolbar tests each build their controls by hand: they construct the control on a form and then separately set its parent. I want every test to create controls the same way the rest of the suite already does, so the setup is uniform and there is one fewer line to forget.

Right now the onForm helper in the OfficeButton fixture calls new TOfficeButton(&form) and then SetParent(&form). Other test files follow the same pattern: the group-button family maker, and a stack TToolbarButton97 in the toolbar test. Elsewhere the suite already uses NewControl, for example the TPanel holder in the dock tests. I will switch these creation sites to NewControl<T>(&form, &form, ""), which takes owner, parent and a name. These tests never look at the name, so an empty string should do. The NewControl calls are meant to replace each construct-then-SetParent pair, but I still need to check what NewControl actually does.

One case needs care: a stack object becomes a reference to a heap control the form owns. That means I also need to check that nothing depends on the old scope-exit destruction. In SharedPatternOutlivesAnyOneButton, delete first stays as it is, so I must make sure that deleting a control created by NewControl and owned by the form still removes it from the form cleanly. I will join the two declarations onto one line; that part is only cosmetic. I will keep the dock test's TDock97 construction with new, because it exercises SetParent failures on purpose. The existing pixel expectations should pass unchanged.